The program screen tests can open a dropdown menu only under the main window's language button, so they cannot open the menu of any other main-window control. Tests need to open the menu that pops up under any named control and pick an item from it. That way the program/profile flows can be driven and screenshotted the same way the language choice already is.

Right now `ChooseLanguage` hard-codes `skin_names::main::kLanguage`. It clicks that control's centre and waits up to 3000 ms for a new top-level window. If none appears it returns false. Otherwise it can save a shot of the menu and click the item at `kMenuTop + item * kMenuItemHeight` plus half an item height. None of that depends on the language button except the control name. I want to reach other controls' menus, probably the profile one, now that the profile manager takes back activation after dialogs and `XSession` can type keys. So I'll lift the body into a general helper that takes the control name.

I'll keep `ChooseLanguage` as a thin wrapper with the same signature so existing tests stay untouched, rather than editing every call site. The assumption that each menu pops up below its control with the same item geometry is worth stating in the comment. A menu with a different layout would mis-click. Tests should check that choosing from a non-language menu returns true and leads to the expected window. If no menu appears they should still get false.